The Sorter can end up in the wrong state after it starts a scene. In several cases the control loop picks its next state only after the scene has begun, so anything the scene decides as it starts is overwritten, and play can stall or skip a step. Each state change should happen before its scene starts, and losing should move on to the empty-shelf step the normal way, so that play runs through without stalling.

In `sorterControl` the entrance, jump, demo, say-pattern, go and say-pattern-first cases all call `startScene` first and only then set `state_ = kWaiting` or call `setState(...)`. If starting a scene lets it run, or if the scene changes the sorter's state as it starts or ends (for instance when it finishes at once), the later assignment probably overwrites that choice. The sorter is then left waiting with nothing to move it on. `kSayWord`, `kCrank` and `kResetGame` already set `state_` before doing anything else, and I will follow that order. Moving each assignment above its `startScene` keeps the control loop's intent while letting the scene have the final word. `kLose` uses a bare `state_ = kShelfEmpty`. It should use `setState(kShelfEmpty, true)` like `kGo`, so it goes through the same transition path. I still need to look at what that second argument does.

A headless test should pin this down. It should let the sorter play itself by clicking Go and deciding boxes, record the order in which scenes start, and check that the entrance, Go, pattern and losing scenes each start when they should. It should also check that the sorter reaches `kWaiting` again and does not hang.